When a saved state is not applied on open (because the file changed, the parameters differ, or the state is refused), it is set aside and a fresh state is started. The old state's connection is still open when that happens. When it is closed later, it can fold and delete the write-ahead log that now belongs to the fresh state, so fresh changes can be lost. A state whose header cannot even be read is also not set aside like the other cases. Every unusable state should be set aside cleanly, and the fresh state should stay intact.

Today `OnParseReady` hands the open `FileState` to `TryRestore`, and `TryRestore` calls `SetAsideAndLog` itself for the stale, other and refused cases. Back in the caller, a new state is opened only if nothing exists at `path_` any more. The old `unique_ptr` is replaced only then, so it is still alive while the file is moved aside. Its write-ahead log is probably named after the path it was opened under. When that connection finally closes, it would fold and remove the WAL under the old name, which by then is the new state's WAL. Separately, `ReadHeader` is called outside any try, so a `StateRefused` thrown there escapes `TryRestore` instead of being treated as a refusal.

I'd rather not have `TryRestore` set anything aside. It should report why and with what message, and the caller, which owns the state, decides. The caller resets the state first, then calls `SetAsideAndLog`, then calls `OpenState`. That keeps the ordering rule in one place instead of relying on the file-existence check. The header read gets the same catch as `ReadMarkup`, mapped to "refused". Every false return now fills in the reason, so I can key the set-aside on the reason being non-empty rather than on `restored`. The start-afresh branch already resets before setting aside, and I leave it alone. The header comment for `TryRestore` needs to say the caller closes the state first.

Test helpers need adjusting. Listing state files in a temp folder should skip names ending in "-wal", because a WAL goes with its state and is not another file. The opened-document helper should probably no longer call `FinishParse` itself, since the window answers the parse-run end. A test should open with a stale state, write changes to the fresh state, close everything, and check that the fresh state reopens with those changes. It should also check that an unreadable header is set aside as "refused".